The in-process test double for the global hotkeys still treats registration as all-or-nothing. If `fail` is set, or the hold key is in `refused`, the whole registration fails with "cannot grab key". A refused hands-free key is ignored. The real service now takes each hotkey on its own and reports, per key, whether it is in force and why not. It can also try again later for keys another program let go of. Tests of partial registration, retry and per-key health cannot be written against the double until it behaves the same way. Its permissions double should also explain a denial the way the real one does.

Today `StartWithRelease` on `FakeHotkeys` logs the attempt and rejects a second registration. It then fails outright when `fail` is set or when `refused` contains the hold hotkey. Nothing records which key was the problem, and a refused hands-free key goes unnoticed. The port has since grown a per-key picture, a `hotkey::GrabReport` with a `main` and a `hands_free` entry, each carrying its hotkey, whether it is active, a `GrabProblem` and a cause. It also has `Grabs()` and `Regrab()`. The double has to implement both and keep a report of its own.

I will build `grabs_` afresh on every start and walk both entries, skipping an empty hotkey. With `fail` set, each entry gets `kFailed` and "cannot grab key", because that flag stands for the hook itself failing. A key in `refused` gets `kTaken` and "already grabbed by another application", meaning another program holds it. Any other key becomes active. I am matching the X11 service's per-key treatment here instead of keeping a single boolean, because callers now read the report.

The outcome has three shapes. If neither key is active, registration fails and nothing is registered. The message is "cannot grab key" when `fail` is set, otherwise "failed to start event tap: " followed by `hotkey::NotInForce(grabs_)`. If at least one key is active, the double is registered: `registered_`, `current_` and the press and release handlers are set. If `NotInForce` still names a missing key, the call returns "hotkey not registered: …" even so. That matters, because a caller that sees an error may wrongly assume nothing is registered. The hotkey ops code now records `started.has_value()` and checks `IsRegistered()`, so the double must report registered after a partial success.

`Regrab()` does nothing while unregistered and just returns the report. Otherwise it makes active every entry that is non-empty, not yet active, no longer in `refused`, and only while `fail` is clear. That lets a test change `refused` between calls and see a released key picked up, while keys still held stay as they were. `Stop` clears the grab state but keeps the two hotkey names, so `Grabs()` after a stop still says which keys were configured. The comment on `refused` changes to say the keys are held by another program, not that they never register.

For permissions, `GetPermissionsState` now follows the `granted_` flag. When access is denied it returns "denied" for accessibility, "granted" for the microphone, and a reason built with `permissions::MissingExtensionsText({"XTEST"})`. That way the UI paths that show why input control is missing get a realistic text. When access is granted it still returns "granted" for both.

Tests should pin down several cases:
- A refused hands-free key leaves the hold key working, with the handlers installed, `IsRegistered` true, and an error that names the missing key.
- Both keys refused fails with nothing registered.
- `fail` marks both keys `kFailed`.
- `Regrab` picks up a key once it leaves `refused`, but not while `fail` is set or nothing is registered.
- `Stop` resets every entry to inactive but keeps the hotkeys.